The HTTP request parser keeps its own private copies of small text routines: a digits-only check, a lower-case conversion and a space-and-tab trim. Other parts of the project (the command-line matching and the firmware-text cleaning) carry their own slightly different versions of the same routines. The copies drift apart in small ways, such as which characters count as blanks or whether case folding depends on the locale. The parser should use the project's single shared set of text helpers while keeping its present behaviour, so that all callers agree on these rules.

The parser defines three helpers in its anonymous namespace. IsDigits accepts non-empty text made only of '0' to '9'. Lower copies the text and runs std::tolower on each byte. Trim strips spaces and tabs from both ends. They are used in Elements, which splits a comma-separated field value, in ParseHost for the host name and port, and in ParseHead for header values, header names, Content-Length and Expect. The page-serving file does the same trim-and-lower by hand in MediaType. The CLI and the firmware decoder each keep their own Lower, Trim and case-blind compare, and not all of these copies match each other exactly.

The reason to act is duplication, not a visible bug. The shared text header now holds the common versions: LowerAscii, a Trim that takes the set of characters to strip, and AllDigits. So each local copy can go, and each caller can switch to the shared name. I'd rather not keep thin local wrappers that only forward to the shared helpers. That would keep the old names alive and invite the next person to change the wrapper instead of the shared code.

The trim set is the one place where behaviour could shift quietly. This parser has always trimmed only space and tab, which is what HTTP allows as optional whitespace around field values. The CLI trims line ends as well, and the firmware decoder also trims NULs and other padding. So I can't rely on whatever default the shared Trim has. I'll name the set once as a constant of space and tab, and pass it at every call: in Elements and for the header value in ParseHead. A stray carriage return is then still not trimmed, and the control-character check after the trim still sees it and refuses the request with 400.

Case folding changes slightly. std::tolower depends on the current locale, while LowerAscii probably only maps 'A' to 'Z'. In the default "C" locale the two agree. Under another locale, the old code could have folded bytes at or above 0x80 in header names or host names. Header names have already passed IsToken, so they are ASCII. Host names that reach the lower-casing branch are the only place a high byte could matter, and ASCII-only folding is the more predictable choice there. Both "content-length" and "100-continue" are plain ASCII, so comparing against them is unaffected.

For the digit checks, everything depends on AllDigits rejecting empty text just as IsDigits did. The CLI now drops its own empty check in favour of AllDigits, which suggests the shared version already refuses empty text. I'll still confirm this in the shared header, because two cases rely on it. "Content-Length:" with an empty value must still get a 400 instead of reaching Decimal. A Host value ending in a bare colon must still be refused instead of yielding a port. The size check of at most 5 characters and the port limit of 65535 stay as they are.

Tests should pin down the behaviour the parser had before. Leading and trailing spaces and tabs must be trimmed from header values and list elements, while other bytes are left in place. Mixed-case header names must come out lower-cased, and "Expect: 100-Continue" must be accepted. An empty Content-Length must give 400, and so must a port that is empty or non-numeric. Host names must be lower-cased. If the shared text helpers have tests of their own, they should also cover empty input to AllDigits and a Trim whose set is given explicitly.